A mix run can finish normally yet quietly lose work. A track can go unheard because its file is missing, it is not a usable WAV, its marker is mistyped, or it has no level cue. A cue-sheet or preferences line typed with spaces where tabs are needed gets misread. A track list can yield no playable channel. The export window can be empty. Nothing in the output says so. The run should warn about each of these, and a strict mode is wanted that stops with a distinct exit status instead of writing output, so scripted batch runs can catch the problem.

Today RunCorvale loads the preferences, fader file and track list. It prepares the cue sheet, decodes the tracks, checks sample rates and render limits, reads the cue sheet, checks output names and mixes. None of these steps tells the user when something is dropped without error. The silent cases happen between those steps, so the checks belong right next to the steps that expose them.

Before PrepareCueSheet and DecodeTrackList parse the control files, I warn about space-separated lines in the preferences file and the cue file. I only flag a line whose first word is a real keyword or cue code, so prose and comments are not reported. After DecodeTrackList I report when no channel is usable, passing prefs.tlistTab so the message can hint at tlist=tab. The empty export window is known once renderCount is set, so I warn there, but only when not previewing and at verbosity 1 or above. Unheard tracks have to wait until ReadCueSheet has filled the automation tables, because "no level cue" depends on those counts. That check runs before CheckOutputNames and MixIntoOutputs. In strict mode the report is printed regardless of verbosity, and a nonzero count exits with kStrictStatus before any output name is checked or any file is written. The silent-master check lives in MixIntoOutputs, so Run needs a strict field, set here from cl.strict.

I chose to warn instead of failing by default because existing sessions with deliberate gaps must keep running. Tests should cover several things. A missing track should print the warning and still mix without --strict. The same case with --strict should exit with status 3 and write nothing. A cue line like "v 1 0" with spaces should be flagged with its line number. An xin equal to xout should give the empty-window warning. At verbosity 0 without strict there should be no output.